The test helper that opens a handle on an in-memory file image does not keep the bytes alive. Many tests call it directly on a temporary, such as the result of EncodeMovie or WriteFile, so the bytes are freed as soon as that statement ends, while the handle keeps reading from them. Those tests therefore decode from freed memory and only pass by luck. Opening from an in-memory image in a test should give a handle that can be used safely for as long as it exists, whatever the caller does with its vector.

Today OpenImage wraps ZanthOpen on ZanthSource::Image(bytes.data(), bytes.size()) and returns a ZanthPtr. The source only records the pointer and the size, so the handle depends on the caller's vector. Call sites like OpenImage(EncodeMovie(m)) and OpenImage(WriteFile(spec)) pass a temporary that is destroyed at the end of the full expression. Every later ZanthDecodeFrame, seek or sound read on that handle then touches freed memory. Fixing each call site by hand would be fragile, and the next test would likely make the same mistake.

My fix is to have the helper return a small object that owns a copy of the bytes next to the ZanthPtr. The copy sits behind a unique_ptr, so its data pointer stays fixed even if the object is moved. I declare it before the ZanthPtr member so it is built first and destroyed last, which means the closer runs while the image still exists. I considered taking the vector by rvalue and moving it in, but the lvalue callers would then need copies anyway, and one copy per open in a test is cheap. The object provides get(), operator-> and an explicit bool, which covers what callers do with the ZanthPtr today: z.get(), z->header, ASSERT_TRUE(z) and if (!z).

Callers that declare the result as ZanthPtr no longer compile, so every test that does so has to use auto instead. In this file that is DecodeAll, the truncated-video test, the layouts test, the header Y-mode test and the out-of-buffer blocks test. DecodeAll also has an optional keep parameter that hands the raw Zanth* out through release(). The new object has no release, and releasing would be wrong anyway: the raw handle would outlive the copy it reads from. I drop that parameter. Any other caller still passing it needs a look, but I expect there are none.

ZanthPtr and ZanthCloser remain for handles opened other ways, for example from a path or a stream. In the header Y-mode test, the file vector is changed between opens and each open takes a fresh copy, so each case sees the header byte it set. The test this change should pin down is that a handle opened on a temporary still decodes the same frames after the temporary is gone. That is most reliably checked by running the existing suite under an address sanitizer, which should now stay quiet on these paths.